The generated trade-route fixture in this test/benchmark file uses station, system and faction names borrowed from a real game (Leeds Station, London, Liberty Navy, Bretonia Police, and so on). The fixtures should use neutral, made-up names instead, matching the invented names the other tests now use.

RouteFile() builds a batch of route records. Each record's SubItems carries two station names, two system names and two faction names, and these are real game names like "Leeds Station", "Freeport", "Omega System", "Liberty Navy" and "Bretonia Police". The other fixtures across the suite are moving to invented names such as Fenen, Ulor and st01-style nicknames. So this generator should follow: "Fenen Station", "Solani", "Tarix Depot", "Draon System", "Korulon Navy" and "Xanorava Police". A simple string swap is enough. I don't need a shared name table, because each fixture's names are local and only need to be self-consistent.

The numeric suffixes stay as they are: k % 613, k % 71, (k >> 7) % 613 and (k >> 5) % 71. The number of distinct values per column therefore doesn't change. String lengths shift slightly, which probably changes the file size a little, but nothing seems to depend on exact byte counts. I still need to check whether any reader or assertion in the project looks for the old literal names in this generated file. Any such test should be updated to expect the new names.